Loading large BMP and JPEG pictures is slower than it needs to be. Big rasters and file buffers come from ordinary allocations, and the operating system's large-page support goes unused. Large pictures should load faster. They must decode exactly as before, keep the same out-of-memory and size-limit failures, and behave like any other image once loaded.

In this file, decodeRows gets its raster from a local allocate helper. That helper builds a QImage of the requested size and format and throws a Failure saying memory ran out when the image comes back null. The JPEG decoder has its own copy of the same logic. I am moving raster allocation into one shared function, allocatePictureRaster, in the picture-file code. Large rasters can then come from memory advised for huge pages, and both decoders benefit. Small ones still use a plain QImage.

The BMP side only needs to drop its helper, include the shared header, and call the new function. It keeps setting the palette afterwards for Mono and Indexed8. The shared version also runs checkRasterSize, which the old BMP helper did not. Probably parse already limits dimensions, but an extra check does no harm. I want tests to cover a large BMP round-tripping pixel-for-pixel. They should also check that a large raster in each format has 4-byte-aligned lines and still detaches on write.